Three save-recovery tests each repeat the same boilerplate to leave a half-done save behind. Each one flushes stdio, forks a child, runs a ChangeSet in it, exits without running destructors so the journal survives, then waits and checks the child's exit status. Only the change each child makes differs, and the shared part hides it. I want that repeated setup written once, so each test shows only the steps its interrupted save took. Coverage and assertions must stay exactly as they are. Adding the next interrupted-save test should not mean copying the fork dance again.

Today three tests in SaveRecoveryTest each simulate a save that was cut off before its commit. The two rollback-failure tests (the "sub" and "凭证" ones) and AJournalSetAsideIsSaidNamingItsTables all do the same thing. They call std::fflush(nullptr), then ::fork(). The child builds a store::ChangeSet, runs a chain of Begin/Enlist… calls and file operations joined with &&, and calls ::_exit with 0 or 1 depending on the result. The parent waits with waitpid, then asserts that the child exited normally with status 0. The _exit matters because no destructor runs, so the ChangeSet never rolls back and its journal stays on disk, as it would after a kill. All of that is the same in every test. Only the chain of actions differs.

I'll pull the common part into a file-local helper in the anonymous namespace. It takes a std::function<bool(store::ChangeSet&)>. The helper does the flush, fork, child-side construction of the ChangeSet, _exit on the callback's result, and the parent-side wait and status checks. Each test then passes a lambda capturing by reference that returns the same && chain it has now. I considered a macro, since the ASSERTs belong in the caller. A function keeps the types checked and reads better. I'll pass std::function rather than a template so the helper stays a plain function, which means adding <functional>.

There is one subtlety. ASSERT_* inside a void helper only returns from the helper, not from the test. If the fork or the wait fails, the test would carry on to its own steps. Those steps would then fail on their own, probably with noisier messages. The tests already mark failures, so the verdict is still a failure. I'll accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE. Inside the child, an ASSERT_GE failing is impossible: the child branch only runs when pid is 0. Any gtest assertion would be wrong there anyway, so the child only calls the callback and _exit.

The lambdas capture folder and table by reference. The child gets a copy of the address space at fork time, so those references stay good in the child. For the table test, the store::Table t moves into the lambda body, so it is built in the child just as before. It is still declared after the ChangeSet is constructed, now in the helper, and it is never destroyed because of _exit. That matches the old order. The comment about stopping after the first write stays above the call. The old per-test comments about "no destructor runs" become the helper's doc comment.

Nothing outside this test file should need to change. The behaviour under test is unchanged, and only how the tests set up their precondition moves. I'll keep the conditions in each chain identical, including the order of Enlist before each RenameFile or WriteFile, because the recovery tests rely on exactly what the journal holds.

As for tests, no new assertions are needed. The check is that all three existing tests still pass unchanged. I also want a wrong chain in a lambda to still show up as a failed exit-status assertion. That holds because the helper keeps WIFEXITED && WEXITSTATUS == 0.